Running `footlight path --scene N` on a scene that has no "navigation" model gives no clear answer today. It should exit with status 1 and print one line: `footlight: scene N has no "navigation" model to search`. Users can then tell a missing navigation mesh apart from a failed search.

The object command tests already cover a stage object keeping the route the scene finds for it. They don't cover a scene whose ini loads but has no navigation model. I probably need to look at how the path command currently reacts when the scene has nothing to search. It may crash on a null mesh or report a plain "no path", and both hide the real cause. The fix is a check right after the scene loads that the navigation model exists, with a single error line and status 1. That matches the exit status the sibling "scene 77 did not load" case uses. A missing model is a different condition from a search that runs and finds no route, so it gets its own message rather than reusing the no-path one.

The test builds a temporary resource tree holding only `resource/ini/scene/2.ini` with `Weather=0`. That is enough for the scene to load without any navigation model. The test runs `path --scene 2 0,0,0 3,0,3 --resource` against that tree. It pins the status to 1 and the output to exactly that one line. This needs the temp tree support header and `<vector>` for the comparison.